The "work" case of the print-load refusal test no longer reliably exercises a refusal for too much work, because each picture now brings the steps of its own check. Every kind of refused load should still be covered, leaving the report unchanged.

Today the "work" case sets no memory budget, only a step allowance of two and a half times kCheckSteps, and loads three embedded pictures of kSide. That case assumes each check costs a fixed amount, so three checks exceed the allowance. Now a picture's check brings steps only up to the pixels the memory budget holds. With a budget of 0, the case probably no longer fails on work, or fails for another reason. The designer-side test drops its own work case for this reason: beyond the fixed allowance, only pictures past the memory budget remain, and those are refused as "pictures".

Here I can still set a smaller allowance. I pick a 2 MB memory budget, which the comment puts at 174,762 steps, and a single 780 x 780 picture at 202,800 steps. Its bytes stay within the budget, but its steps exceed the allowance left, so the refusal should come from work, not memory. I still need to confirm that two and a half kCheckSteps falls below that count. The loop's existing check that the report stays as it was is what the case must pin down.